Reading a small regular file always costs one extra read call: the loop keeps reading until a read returns zero, even after a short read has already shown the file is done. Since many small files are read in a row, that wasted call per file should go.

Today readSmallRegularFile grows the buffer toward limit + 1 and loops on ::read, stopping only when a read returns 0. A regular file gives back fewer bytes than asked only when it reaches its end, so after a short read the next call always returns 0, and that call is pure overhead. I keep how much each read asks for, add n to used as before, and leave the loop when n is 0 or smaller than that amount. A full read still loops, so the growth step and the over-limit rejection work as they do now. A file that exactly fills the buffer still needs one more read to see 0. Huge files still end in nullopt. EINTR still retries.

This rests on the descriptor really being a regular file. I still need to check that the earlier checks rule out FIFOs and similar inputs, because a short read from those does not mean end of file. The Pipe case in the scanner test probably covers this. A test should confirm that a file whose size matches the buffer size exactly is read whole, that a file just over the limit is still rejected, and that a short read returns the full contents.